Uninstalling the per-user verbs is meant to leave nothing of the user's behind. A copy that stopped before making its first change can still leave a new, half-begun undo journal in the journal folder. The uninstall test should cover that leftover, so that uninstall is checked to remove it and the folder goes away cleanly.

The test PerUserRegistryTest "TheVerbsAreTheUsersAndUninstallRemovesThemWithTheSettings" already places a finished journal in journalFolder, written through the writer and completed with TakeOver. It then turns on the "addspace" setting under HKEY_LOCAL_MACHINE and checks what uninstall removes. Nothing in that setup stands for a copy that began its journal but ended before its first change. Such a copy probably leaves a file named like "undo.journal.new-" plus a process id, and uninstall may miss it. A stray file would then keep the folder alive.

I place that file by hand with std::ofstream, naming it "undo.journal.new-4242" and writing "begun\n". I don't go through the writer, because the point is a file that was never taken over. This needs the fstream header. The existing assertions on the folder should then show that uninstall also clears the unfinished new journal. Whether the uninstall code already matches that name pattern still needs a look.